The equivalence test for the contiguous-pixel fast path only exercises whatever embed and extract code the public entry points pick on the build machine. If the fast path gains a vectorised inner loop, a machine that has it never tests the portable loop, and a machine without it never tests the vector loop. Either one could write different pixels or make different progress calls without any failure. The test should check both variants separately against the plain per-pixel walk whenever the vector one is available. It should also cover more walk shapes, so a divergence in either path gets caught.

Today FastPath.MatchesThePlainWalk loops over a table of image sizes and message lengths. For each case it embeds random text twice. The first copy goes through a Pixels24Surface with the per-pixel embedMessage, and the second goes through the contiguous embedMessage(text, pixels, progress) overload. The test then compares the raw bitmap bytes and the recorded progress calls. It reads the message back both ways and checks that both results equal the text and that the read-side progress calls match. That is a good contract, but it only reaches whichever code the public overload chooses internally.

The need comes from the fast path splitting into a portable loop and a vector loop chosen at run time. The public overload hides that choice, so one build only ever tests one branch. A per-byte or per-word mismatch at a chunk boundary in the vector loop would show up only on hardware that takes it. A slip in the portable tail would show up only on hardware that doesn't. I want the test to call the kernels directly with an explicit flag.

So I'll include MessageKernels.h and call kernels::embedFast and kernels::extractFast with a bool that selects the vector loop. The portable mode always runs. The vector mode runs only when kernels::vectorEmbed() reports support, because forcing it on a machine without the instructions would crash rather than test anything. I could instead compile the test twice with different flags, but that doubles the build setup, and it still can't run the vector half where the CPU lacks it. A runtime mode list keeps everything in one test. The slow reference stays the Pixels24Surface walk through the public embedMessage and extractMessage, so the baseline is independent of both kernels.

Edge cases live in the shapes. Odd widths give row padding and rows whose byte count isn't a multiple of any vector width. Single-row and single-column images stress the traversal order. Messages that stop partway through a channel or a row exercise the tails. I'll add {97, 5, 175}, {250, 40, 3744} and {3, 2000, 2244}. The second gives a wide image with a long message that spans many vector chunks. The third is tall and narrow, with a long message and very short rows. Every case still asserts that chars fits within maxChars for its size, so a bad table entry fails loudly instead of being skipped.

Because each case now runs under two modes, the old inline suffixes naming width and height aren't enough to tell failures apart. I'll put a SCOPED_TRACE on the case body instead. It carries the size, the character count and whether the mode is vector or portable, so every assertion inside reports its context and the individual streams can go.

Elsewhere, the contiguous extractMessage overload in Message.h now returns std::optional<Bytes>, using a buffer type from LargeBuffer.h. The test compares *b against text with EXPECT_EQ, so I still need to confirm that what extractFast returns compares equal to the random text vector. The test pins down byte-identical pixel output and identical progress call sequences between the slow walk and each kernel mode, on both embed and extract, along with a correct round trip.